A device_clear on one VXI-11 link, or a HiSLIP clear, should discard only that session's pending messages. Other links' and HiSLIP sessions' queued work must still run, and a freshly opened link must get its *IDN? answered while clears arrive repeatedly. Today nothing in the system tests checks this isolation.

The rpcClient test is data-driven. Each row pairs a description with a scenario name, and the scenario name goes to vxi11_rpc.py together with the host 127.0.0.1 and the program's pid. That script covers several links and locking, but no row covers how a clear on one session affects the others. I want three scenarios: a link's device_clear leaving other sessions' messages to run, a HiSLIP clear leaving the links' messages to run, and clears every 0.1–0.2 s while a new link still gets its *IDN? answered. The last one targets a race where a clear probably wipes state shared with a session that is still opening.

The HiSLIP scenario needs the HiSLIP port, so I'll pass m_rig.program().hislipPort() as an extra argument to every run. That is simpler than special-casing one row. The script has to accept this new argument and implement the three scenarios, which still needs a check there. The tests should confirm that the other sessions' replies arrive intact, not just that no error appears.